The tool makes a separate counting pass over the interchange file and rewinds it before every run. Only trace level 3, whose trace shows the count before reading, needs that. At other levels the count should come from reading itself, with overflow still reported the same way.

Today `Tcount` opens both files, runs `TextCount` over the source and hands back the piece count. `Transform` then rewinds `fp` and calls `QV_PATTERN`. On overflow it writes `LINE_OVERFLOW` into the fresh work file. I want `TextFile` to keep a `pieces` tally. `TextGets` bumps it for every non-empty piece, and `TextOpen` and `TextRewind` reset it. Without the resets, a rewind after a level-3 count would leave a stale tally. At other levels, once the reader has run, the count is `fp.pieces` plus one more if a further `TextGets` still returns something. That probe catches a file just past the limit without reading all of it. I still need to check that an empty read matches how `TextCount` counts pieces.

I still need to check whether `QV_PATTERN` stops at `jd_limit`; if it does, the reader has already copied text into the work file when overflow is found. So the overflow exit must close both files and reopen `QVC_WORK` for writing, leaving only the overflow line, and the host's file untouched. The test should run each limit case at `-t0` and `-t3`. On overflow it should check exit status 1, the input unchanged, the work file holding exactly the overflow line, and no "##" trace in the output.